All of the project's code sits in the global namespace. Names like UserPrompt, SelectGroup and ChnBigToMoney could collide with each other or with third-party symbols. Each module should live in a project namespace that matches its area, so ownership is clear and clashes are avoided. Existing callers, including tests and tools, must keep compiling.

This header declares the group picker dialog and the free function SelectGroup(UserPrompt&, const QStringList&, QWidget*). Both are at global scope, and UserPrompt is forward-declared there as well. Now that the project is moving into nested namespaces, this file belongs to the importing UI. Its picker class and SelectGroup go inside tess::importing::ui. UserPrompt lives in the common area, so its forward declaration has to sit inside tess::common. A global forward declaration would name a different type and break the build. I include common/Namespaces.h so this header sees the same namespace setup as the other files.

Other code that uses these names still has to resolve them. Tests, fuzzers and tools get the shared header plus a `using namespace tess::all;`, which keeps their existing unqualified calls working. The .cpp files that implement these names need to be wrapped in matching namespaces. ChnBigToNumber.cpp, for example, wraps its code in tess::convert. For testing, the main point is that everything still builds and links, with no mismatch between the namespace a function is declared in and the one it is defined in. The existing test suites should also still pass.